Background jobs, file saves, settings saves and register saves each report how they ended through their own result struct: BackgroundJob::Result, SaveResult and RegisterSaveResult. Work that already reports its outcome has to be repacked field by field before a job can hand it on, and each place fills the ok, cancelled and reason fields by hand. We want one shared way to report success, user cancellation or failure with a readable reason, used everywhere.

Today BackgroundJob nests its own Result with ok, cancelled and reason. Callers build it by hand. ChartExport turns a SaveResult into one. RegisterPage turns a RegisterSaveResult's written and message into one. KeptRunOpening and Program::readLeftOverJournal fill the two booleans from an optional or a stopped flag. Each translation can get the flags wrong, and the positional braces hide which flag is which. I will take the struct out of BackgroundJob into a shared header and have BackgroundJob include it. I will give it named constructors for done, stopped and failed-with-reason, and make the save functions return it, so work lambdas can return their result directly.

The job still sets cancelled itself when the work was cancelled and did not succeed, and that logic stays as it is. The finished signal's parameter type changes, so every connected lambda and the tests collecting results must switch to the new type. That includes the firmware copy test here. A test should check that a cancelled job reports cancelled and not ok, and that work which ends at once reports ok.